When the editor starts a new blank document with no default name configured, for example when run with no arguments, with only a type option like -js, or after a file fails to load, the document is called just ".txt" or ".js". That looks like a hidden file, and Save As offers it in the home folder. New documents should get a visible name like "untitled.txt", and Save As should propose it in the user's documents folder, or home if there is none.

Today TQLMainForm::NewDocument builds DocFileName by joining Settings.DefFn, a dot and the command's extension. When DefFn is empty, as it probably is in these tests, that gives ".txt" or ".js". dialogFolder() returns QDir::homePath() whenever the document is untitled or has no name, so Save As proposes a dot-file in home. I want two small pieces in QlDocument: one that forms the new name from DefFn and the extension, falling back to "untitled" when DefFn is empty, and one that picks the folder for untitled documents, the documents location if there is one and home if not. Putting them in QlDocument rather than inline in the window means the test can ask for the same folder instead of hard-coding a path that differs from machine to machine. A non-empty DefFn should probably still give its own name, but that needs a look at the helper once written.

In the window tests, the "option alone" and "no arguments" cases should now expect "untitled.js" and "untitled.txt". After the unreadable-folder start, the test should check DocFileName is "untitled.txt", then choose File/Save As and check that the single proposal is the folder from NewDocumentFolder() plus "/untitled.txt". Since the dialog is cancelled, the window must stay untitled. Other callers of dialogFolder(), such as Open, will also move to the documents folder, which is probably fine but worth checking.